Today the build codes and writes every document on the main thread, between reads, so coding (LZW especially) stalls reading and key collection. Documents should be coded beside reading, on a second thread. The output files must still be byte-identical whatever the batching, budget or piece size. The scale test must prove that, including when the LZW dictionary learns from only the first 20,000 bytes.

At present AddDocument ends in WriteDocument on the calling thread. With LZW, the first records wait until the dictionary freezes at kLzwTrainBytes, and then each record is coded at once. I plan to hand documents to a coding thread a batch at a time. That reuses the spill thread's signal-blocking, exception-keeping wrapper, which I'm pulling out into Worker. A batch size of 0 keeps inline coding, so the test can compare the two paths directly. Coding order is unchanged: one coder runs at a time and StartCoder waits for the previous batch first, so the bytes should match inline coding. The batches must be flushed and joined before each member's merge and in FinishDocuments, and the destructor must join the thread.

The training size is a 4 MiB constant, so no test record set is big enough to freeze the dictionary partway through a build. I'm making it a limit, lzwTrain, so a 20,000-byte case exercises the path where pending records are flushed and later records are coded with the frozen dictionary. In the scale test, build A codes inline and build B uses a 200-byte batch alongside the tiny budget and small pieces. The test then pins that every case gives identical files and leaves no temporary files behind.